The benchmarks time only how long it takes to reduce a large scan into view samples. They do not time the work a changed view does after that. Two steps are missing. One is line emphasis of a full-size grey view. The other is a pan across a kept scaled copy at its own scale, where each view pixel is exactly one copy pixel. Both run on every redraw, so a slow one makes the view feel slow even when reduction is fast. Benchmarks for both are wanted, in grey and colour, so regressions show up and speed-ups can be measured.

This benchmark file now has one family, Reduce. It covers several source layouts at 8000 × 6000 down to 1234 × 925 and reports milliseconds. The drawing side is changing to keep reduced copies of a level. After that change, a pan or redraw usually costs one resample of a copy at one-to-one scale, plus line emphasis for grey views, and neither is measured. I want figures at a realistic screen size, 1280 × 1024, so I include the view resampler header alongside the area resampler and line emphasis headers.

For line emphasis, the input matters. A reduced scan gives a stretched range. I fill 16-bit little-endian samples so that about one in eight pixels is 3000 plus a random amount below 60000, and the rest sit at 63000. I use a fixed seed so runs stay comparable. ApplyLineEmphasis works in place, so each iteration must start from the same samples. I restore them with PauseTiming and ResumeTiming so the copy is not counted. Pause and resume have some overhead of their own, but at millisecond scale that should not matter much. The stride is kWidth * 2.

For the pan, I make a 1920 × 1536 source with MakeSource. I am not sure what its last argument means, and I should check before passing true. I map it with an UprightMapping whose source origin is 300, 200 and whose source size equals the view size, so view pixel d shows copy pixel 300 + d. The copied area ends at 1580 across and 1224 down, which stays inside the copy. I call ResampleToView with the kSmooth filter, because kept copies are made and read with smooth. Grey16 writes 2 bytes per view pixel and other layouts write 4, so the out stride depends on the layout. I capture grey16 and bgr24 because they probably take different routes. Grey rows can be copied whole. Three-byte BGR has to be widened into four-byte pixels with an opaque alpha byte, so timing both shows what each costs. I still need to check that <random> and <vector> are already included for the Reduce benchmarks.

The benchmarks only time the work. Correctness of one-to-one resampling belongs in the resampler tests. That test should cover Bgr24, Bgra32 and Grey16 under every filter. It should check that the span starts at 10, 5, that the values come back unchanged, and that colour output is opaque.